When an administrator opens a form from the main menu, the access check switches the main window's menus and toolbar off. Nothing reliably switches them back on when that form closes. Where no window manager re-activates the main window afterwards, the menus and toolbar stay disabled and the user is stuck. The same can happen when a form opens over another form that holds the menus off. The menus and toolbar should come back when the last form that holds them off closes, whether or not the main window is activated again.

Right now `HabilitaMenus` just forwards the flag to whatever handler the main window installed through `defineHabilitaMenus`, and nothing records that the menus are off. A `Formulario` is deleted when it closes (WA_DeleteOnClose), and on `destroyed` it only emits `descarregado()`. Turning the menus back on therefore depends on some other path, probably the main window's activation, and that never fires on a screen where nothing re-activates it. Nothing keeps track of which form caused the menus to go off, so nothing can undo it at the right moment.

I want a small piece of shared state beside the handler: whether the menus were last switched on, plus the set of forms that hold them off. There are two ways a form becomes a holder. It can load while the menus are already off, for example after the administrator's access check or over another holder. Or the menus can be switched off while it is still loading, which covers forms that disable them from their own load code. The second case is why I also track forms that are built but not yet shown. `Formulario`'s constructor registers the form as loading. The first `QEvent::Show` clears that. When `HabilitaMenus(false)` runs, every form still loading becomes a holder.

On destruction, `descarregado()` is emitted first, so the form's own unloading steps run before the menus are restored. Then the form is removed from both sets. If it was a holder, it was the last one, and the menus are still off, I call `HabilitaMenus(true)`. By the time `destroyed` fires, `this` is only a QObject, so I capture the pointer as a `const QObject*` key before connecting and pass only that key to `MenusDosForms::fechado`.

I prefer this to restoring the menus on every form close, which would switch them on while another form that needs them off is still open. I also prefer it to relying on the main window's activation, since that is exactly what is missing on some screens. An explicit call to `HabilitaMenus(true)` while holders exist sets the flag back on. The later close then does nothing, because the flag is already on. `defineHabilitaMenus` resets the state to "on" with no holders, so a main window being created or destroyed does not inherit stale holders. The header needs declarations for the `MenusDosForms` calls, plus a query for whether the menus are on, and its comment should describe the holding rule.

For tests, I want one that opens the main window, checks that every menu named by `MenusHabilitaveis()` and every toolbar is enabled, then loops over the forms. For each form it passes `PermiteAcesso` (which switches the menus off for the administrator), shows the form via `Forms::mostra`, closes it, and asserts that nothing is left disabled, with no reliance on window activation. It should also check that more than 20 forms were actually exercised.